When the frame loop stalls long enough that the sound device plays all the way round a streamed buffer's ring without being refilled, the audio that played during the stall is gone. Today the stream does not drop it: decoding carries on from where it last stopped, so the stream falls behind the device's play position. A streamed sound should come back in step with the device after a stall, as if the missed audio had been decoded into chunks nobody heard. This must hold for looping and non-looping streams, and must not cost a long decode after a long stall.

DecodeBuffer does everything in one place. It asks the reader for `bytes` into the chunk's data. Until the reader first reports its end, it adds what came to streamDelivered and sets readerEnded. For a looping stream, it rewinds and keeps reading to fill what is left. It pads the rest with silence (128 for 8-bit, 0 otherwise), writes the chunk through WriteBuffer and works out success. The device side can now tell, from the device's own cursor, how many whole chunks went by unheard. It needs a way to move the stream forward by that many bytes without writing any chunk. Calling DecodeBuffer on a dummy chunk is wrong because it writes to the device buffer. The reader offers Read and Rewind, and probably no seek. So I take the read-and-wrap part out into a private ReadStream that reads into any destination and returns how many bytes came. DecodeBuffer keeps the padding, the write and its exact success rule on top of it, so its behaviour should not change.

SkipStream reads into a chunk-sized scratch buffer and drops the data. If the stream is not streamed or has no reader, it does nothing. For a non-looping stream, a short read means the data has ended, and it stops there. A looping stream wraps inside ReadStream, and SkipStream takes off the full `wanted` each pass, so even an empty looping file cannot spin forever. Once readerEnded is set and streamDelivered is nonzero, the loop's length is known. Whole turns then change nothing, so I reduce `bytes` modulo streamDelivered. That keeps a very long stall from costing a long decode.

Tests should pin these down:
- Skipping N bytes of a looping stream leaves the next decoded chunk identical to decoding those N bytes and throwing them away, including across the modulo shortcut.
- Skipping past the end of a non-looping stream leaves it ended.
- DecodeBuffer's return values are unchanged.
- On the device side, a stall longer than the ring resumes at the device's position and does not refill any chunk twice.